The sending side still refers to channel settings by the older alias FeederSettings, while the receiving side uses ReceiverSettings, even though both are the same ChannelSettings type. Everything should name that one type directly, so readers no longer wonder whether there are two settings types.

The header near ActiveFeederSettings still carries a comment and a using-declaration that make FeederSettings an alias for ChannelSettings. ActiveFeederSettings already returns ChannelSettings&, yet the feeders (GSM phone, GSM and CDMA modem, socket, SMPP, simulator), CFeederThread::CreateFeeder and several test fixtures spell the type as FeederSettings. The pollers do the same with ReceiverSettings around ActiveReceiverSettings. I'll drop the alias and its comment and write ChannelSettings everywhere, rather than keep the alias around as a deprecated spelling. ReceiverSettings is probably an alias too, and it needs a look to see whether it can go the same way.

In this test fixture the setup resets ActiveFeederSettings() to a default-built ChannelSettings{} and then sets MsgSize and GroupSMS. The saved copy m_SavedFeeder becomes a ChannelSettings too. Only the spelling changes here, so the tests need nothing new. The real check is that the whole project builds once the alias is gone, so that no leftover FeederSettings or ReceiverSettings use gets past.